The shared helpers have no common way to turn numbers into text. SQL texts need floats written with "." as the separator whatever the locale. Screens need floats written with the program's "," and left empty for 0. Integer fields should go blank for negative values, for values below -2, or for a chosen null value. Code also has to tell whether two integer lists hold the same items regardless of order. Each caller now does this on its own.

The helpers file already carries the session check and similar shared pieces, so the number-text helpers belong beside them. For the SQL form I use QString::number with 'g' and 15 significant digits. It never follows the locale, so the separator is always ".". Going through QLocale or an arg() with a locale could bring in a ",", which breaks the statement. Zero returns "0" directly. The display form builds on the SQL text and swaps "." for ",", and it returns empty for 0. The three integer variants differ only in their cut-off: below 0, below -2, and negative or equal to nullValue.

For the list comparison I take the lists by value, sort both with std::sort and then compare with the four-iterator std::equal. That version also checks the lengths. I avoid QList's own operator== because, for empty lists, it can pass null data to memcmp. That means I need <algorithm>, and the header needs <QList>. Tests should cover 0 in both float forms, a fraction like 1.5 giving "1.5" and "1,5" under any locale, each boundary (-1, -2, -3, nullValue), and two empty lists comparing equal.